The network test suites have grown tests that repeat what neighbouring tests already check, which slows runs and doubles the upkeep when behaviour shifts. The server-side suite should be trimmed of its redundant disconnect-during-race case while keeping the behaviour it guards covered.

The server test disconnectOnTheCourseEndsTheRace opens the server, hand-shakes a ScriptedPeer, ticks three times, and checks that gs.mode is ModeServerRace. It then calls disconnectNetwork, waits for the peer to close, and checks that the mode is back to ModeIdle and that gs.server is still listening. The client suite has a test that calls disconnectNetwork, waits for the peer's close and checks ModeIdle in the same way, so this one largely repeats that pattern from the server side. I am dropping it as part of a wider trim.

Before deleting it, I still need to confirm that another server test probably asserts that gs.server keeps listening after a race ends. That check is the one part this test adds beyond the shared disconnect pattern. The neighbouring tests, such as the one comparing gs.server to first and lineTooLongDropsOnlyThatPeer, stay exactly as they are. No production code changes.